When "Seleziona" runs over many rows of a subject, the caller gets no news until it ends. The screen cannot show progress, so the user sees a frozen window. The caller should be told after each row read: how many are done and out of how many chosen.

Today Seleziona takes the connection, the subject code, the chosen progressives and the mode. It hands a per-row decision to Esegui, which walks the rows with PerOgniRiga, writes the changes, and confirms the transaction. Nothing comes back to the caller before the end. A caller that wants a progress bar has nothing to hook into.

I'll add an optional callback parameter, a std::function taking rows done and total, with an empty default so existing callers still compile unchanged. The call goes at the top of the per-row lambda in Seleziona, before the already-flagged skip, so every row read counts even if it is skipped. The total is the size of the chosen list. When the choice is "all rows of the subject" I pass zero, since that count isn't known beforehand. The header comment must say that zero means "all", so a UI can show an indeterminate bar. I'm leaving CambiaTipo alone for now.

I also want to place PuntoDiConferma from base/puntoconferma.h just before the transaction is confirmed. Its exact behaviour still needs a look. A test should check that the callback fires once per row found, counting 1..n, that the total matches the chosen list or is zero for "all", and that an empty callback is harmless.